The enemies compiler gives no way to see what a tournament's pictures will look like without loading the compiled file into the game. I want an option, `--preview DIR`, that writes `picture-LANGUAGE.png` for each language that has a picture line, plus a `pictures.png` contact sheet. DIR should be created, missing parents included. Previews must appear only when the TournamentFile itself is written, and that file must be byte-for-byte the same with or without them. If DIR cannot be made, the run fails. `--help` should describe the option and both file names.

Today the enemies command line compiles a script to a TournamentFile and is careful about failure. A run with a missing script leaves no file behind and leaves an old output untouched, and the directory then holds only english.dat and out.trn. Nothing else is written, so a user cannot see the TOURNAMENT PIC screens they are packing in. The photos side already produces PNG previews and has tests that decode them with libpng. The enemies tool should offer the same for its picture lines, under the same promise: a failed run writes nothing.

The option has to sit inside the existing all-or-nothing write, not run as a separate step after compiling. That is why previews go out only once the TournamentFile is going out. If previews were written eagerly, a `--strict` run could leave a preview directory behind even though it refuses to write the file. The drawing should probably come from the shared preview drawing code rather than a second copy, but that still needs a look. I want the preview work to only read the compiled result. The test checks that the file compiled with `--preview` equals the file compiled without it, which guards against the option changing the output.

The edge cases I need to cover are these. The script has two languages, each with a TOURNAMENT PIC line, so one picture file is expected per language. The DIR is nested ("view/deeper"), so missing parents must be created. The picture deliberately uses colour 60, which the file does not store, so a warning fires and `--strict` turns it into a failure. In that case the exit status must be 1, the output file must not be written, and the "strict" directory must not exist. Another case points DIR at a path under title.pcx, which is a regular file, so the directory cannot be created. That has to fail the run with status 1 and no output file, rather than leave a TournamentFile without its previews.

The test should list the preview directory and check that it holds exactly picture-english.png, picture-french.png and pictures.png. Each per-language file must decode through decode_preview from the PNG reader test support; I skip the contact sheet in that loop. The test also checks that `--help` mentions "--preview DIR", "picture-LANGUAGE.png" and "pictures.png". It needs `<algorithm>` for the sort, `<filesystem>` for the directory listing, and the png_reader support header.